The program has no way to treat a fight as a file. Today the user cannot start a fresh fight, open a saved one, save it, or add characters and monsters from a saved fight. These commands are wanted in the Soubor menu. New, open and add change the rosters, so each should be a single undoable step of the history, like the other roster-changing commands.

The command table in TMainForm::Commands() lists every menu action with its handler. The ChangesRosters flag marks the commands that run as history steps, and today the only one flagged is Item_ZranitNestvuru. The Soubor group starts with Item_PrintSetup. I am putting the five fight-file commands at the head of that group so they match the menu order. Item_NovySouboj, Item_OtevritSouboj and Item_PridatZeSouboru get ChangesRosters, because they replace or extend the rosters. The two save commands leave the rosters alone, so they are not steps. The handlers are declared on TMainForm, and their bodies probably live in a separate source file.

The table is no longer headed by Item_PrintSetup. The test that took Commands().front() as the print command therefore has to look it up by Action instead. The test of which commands are steps must expect the three new names. The menu test's rows need the new items so that every action resolves. The recent-fights submenu is fed separately and has no command entry.